Every header line we receive from the broker is walked twice: once by the frame reader to find the frame's extent and content-length, and once when the frame is decoded into headers. Both walks go through string_view's find and substr, with bounds checks on each step, and the content-length check fully compares every header name against "content-length". Header scanning is a hot path on busy streams, so this overhead adds up. The goal is cheaper header scanning in both places, with exactly the same framing, CR handling, content-length rules and error behaviour as today.

Today the header-line walks in FindContentLength, TVQStompFrameReader::ScanHeaderLines and TVQStompFrame::ParseText all use string_view offsets. They call find for the LF, then substr for the line, then WithoutCarriageReturn to drop a trailing CR under STOMP 1.2. ParseText also goes through ReadLine and finds the colon with find. MergeContentLength is defined out of line. On every header it checks for an empty value and runs SameText against "content-length", even though almost every name has a different length.

I plan to move the line walking onto raw pointers. FindLineEnd will memchr for the LF between two pointers and return null if there is none. It has to guard From == End itself, because an empty view's data pointer may be null and memchr must not get it. LineBefore will build the line from a start and the LF position, dropping one CR only when CarriageReturns is set and the line is non-empty. The helpers will live in the reader header so ParseText can share them. I will split MergeContentLength into an inline filter and an out-of-line MergeContentLengthValue. The filter compares the name's length first, then requires a non-empty value, then calls SameText. A name of another length then costs one size comparison. The parsing, the disagreement error and the constant ContentLengthName stay in one place, with the constant moved into the header.

The edge cases matter more than speed. In FindContentLength the last line may lack its LF, so Stop falls back to End there. The command line must still be skipped. In ScanHeaderLines I can no longer infer "ended" from End being npos, so I will track Ended explicitly, set only when the empty line is hit. FLineStart, FScanned and FBodyStart must keep their offset meaning, converted back from pointers. ParseText needs a small lambda that raises the same no-line error ReadLine did (RaiseNoLine, probably), at the same offset. Position is derived from the pointer afterward so KeepLines sees the same prefix.

Tests should cover these cases:
- CR LF and bare LF headers, with and without STOMP 1.2 rules;
- a lone "\r" line;
- a content-length in mixed case, and repeated equal and disagreeing values;
- an empty content-length value being ignored;
- a 14-byte name that isn't content-length;
- header blocks split across reads, so resuming from FScanned still works;
- an empty header block and a final line without LF;
- a truncated header, which must still raise the incomplete-frame error.